Opening the game's history database currently runs a full integrity check, which reads every page of the file. With a long history this makes the first use of the history noticeably slow, so it should open quickly. Damage that is only discovered later, while saving a game or loading progress, turns the history off for the rest of the session. It should instead be handled the way damage at open is: set the bad file aside as ".bad", tell the player, and carry on with a fresh history.

Right now `OpenAndMigrate` calls `CheckIntegrity` after setting WAL mode. That check walks the whole file. `Open` catches `EDatabaseError`: a damaged file is set aside and reopened, and anything else calls `TurnOff`. `Save` and `LoadProgress` catch the same error but always call `TurnOff`, even when `Damaged` is set. So the fast path is slowed by the full check, and damage that the check could not have caught in time still shuts the history down.

I'm dropping the full check. A file that is not a database at all should still fail on the first PRAGMA. I need to confirm that `TDatabase` marks that failure as damaged so the file is set aside and the history isn't turned off. Damage deeper in the file will then surface as an error from whichever query reaches it. To handle it the same way everywhere, I'm moving the set-aside-and-reopen logic out of `Open`'s catch block into a `Recover(const EDatabaseError&)` that returns whether a new history began. `Open` calls it, and so do `Save` and `LoadProgress` in place of `TurnOff`. Errors that aren't damage still turn the history off inside `Recover`. The inner catch gets its own name so it doesn't shadow the parameter. The header needs the declaration and a forward declaration of `EDatabaseError`.

The edge cases are acceptable. In `Save`, the game that hit the damage is lost along with the old file, and the next game goes into the new one. `LoadProgress` returns empty progress, which matches a fresh file. Tests should cover four cases. A file with damage past the header opens successfully. A query that meets the damage produces a `.bad` file, a report, and a working new history. A non-database file is still set aside at open. A newer-version file still turns the history off. In the open benchmark, I'm capturing the game id once before the per-table inserts, because the second insert probably picked up the previous insert's id.